Two problems with routed loads. First, a routed request's body is read as soon as the platform request is built, even when the load never goes out over HTTP: the application's schemes, the whitelist's refusals and file URLs take no body. Asking the engine for a body that holds a Blob stops this process, so a page can crash it by sending a Blob to any of those. Second, a load ends, and its window of held bytes opens, as soon as the engine reads the bytes. The engine may still hold them here before they reach the page's process, so a page can have more response bodies on their way than it has loads. Bytes should count as gone only once they reach the page's process, and the load should end only then.

Today `platformRequestFor(RoutedRequest&, …)` calls `request.body()` at once. It passes the bytes into the string-based overload and sets any stream with `setHTTPBodyStream`. So every routed load makes the engine hand its body over, whatever the URL turns out to be. Per the problem, the engine's handing over of a Blob body stops this process, because the blob registry lives in the other processes. Only a load that actually goes out over HTTP should ever ask for the body. I want the platform request to carry a source it calls when the HTTP transport needs the body, rather than a body fixed up front. Whether `URLRequest` already offers `setHTTPBodySource` and `FoundBody`, or whether they need adding on the platform side, still needs a look.

That source runs from the transport, possibly off the main thread, so it hops through `deliverOnMain` before touching the request. It holds the `RoutedRequest` weakly: the platform request can outlive it, and a strong reference would keep a withdrawn page request alive. If the page let the request go in the meantime, the load must not go out with an empty body that looks valid, so it gets a failing stream (`RoutedRequestBody::failed`). A stream is passed on as is, and non-empty bytes are copied into `platform::Bytes`. The signature changes to take the `shared_ptr`, and `start` passes `request` instead of `*request`.

For the second problem, the taken handler now calls `releaseReceivedData` as soon as StreamingBody reports bytes read. `didFinishLoading` and `didFailWithError` call `end()` right away, while the engine may still be holding the tail of the body in this process. I split this into two steps. `taken` counts the bytes as on their way and hands a callback to an owner-supplied `AfterDelivery`. `delivered` subtracts them, clamped so the count cannot underflow, and releases the window. Once the transport has ended, releasing is pointless, so `delivered` instead ends the load when nothing is on its way and `StreamingBody::bufferedSize(m_body)` is zero. `transportEnded` records the end and makes the same check, covering the case where everything was already delivered. A failure before any response still fails the request and ends at once, since no body went out. A failure after the response fails the stream and then waits like a finish. If no `AfterDelivery` is given, `taken` falls straight through to `delivered`, which releases the window on read as before. The callbacks hold `weak_from_this()`, and `delivered` returns early when `m_connection` is gone, which covers cancel.

Knowing when bytes reached the page's process belongs to the engine owner, not to the load. WebKitEngine batches the callbacks into a question to the web-process module, asked from a low-priority idle so it goes after WebKit's own sends. An unanswered question falls back after `kDeliveryPatienceMs` to counting bytes as delivered once handed over. Otherwise a page stuck in a synchronous XHR would deadlock against its own window.

The header comment and the `onEnd` documentation change to say the load ends once the body is delivered. The startRoutedLoad call site passes the new argument, guarded by `m_alive`. Other callers of either `platformRequestFor` overload, or of `start`, probably need checking too.

Tests should pin down several things. A routed request with a Blob body to an application scheme, a refused host or a file never asks for the body, while the same request to an HTTP URL sends it. A body source invoked after the request is gone yields a failing body. `onEnd` does not run after transport finish until every delivery callback has fired and nothing is buffered. The window is released only on delivery, not on read. A failure after the response also waits for delivery. Without an `AfterDelivery` the load behaves as before.